The page's test host builds the Service with no executable, so it has no PDF child and cannot read PDFs the way the real program does. The host should get the same PDF reading as the program: the built program acts as the PDF child, with the engine library from TAVRO_PDFIUM_DIR or from beside the program. The PDF set-up should then rely only on what the caller supplies.

Today program_pdf_extractor takes no arguments. It reads platform::executable_path() itself and returns null when that path is unknown. It calls std::getenv("TAVRO_PDFIUM_DIR") and then builds a PdfHelper that runs the program with "--extract-pdf". Because the environment and the executable path are read inside the function, build_service cannot pass its own SetupInputs to it. That is why the test host sets inputs.executable to nullopt and gets no PDF child. I'll make the function take a PdfChildPaths. In build_service I'll read inputs.environment("TAVRO_PDFIUM_DIR") and compute that with pdf_child_paths(*inputs.executable, pdfium_dir ? pdfium_dir->c_str() : nullptr) inside the branch that already requires a known executable. That lets the host point inputs.executable at TAVRO_PROGRAM_PATH.

After this, the function does no lookup of its own and never returns null. Its header comment and the build_service comment need rewording to say this. The cstdlib include is no longer needed. The test that expected a non-null result from the real executable no longer fits the new signature, so I'll drop it. PdfChildPaths coverage stays in the pdf_child_paths test: the folder from the environment when set, otherwise beside the program.